The layout popover under a window's green button always shows the full built-in layout catalog, so a caller has no way to offer a narrower or user-chosen set of layouts. Tests and the scenario dump also have to reach into the popover's raw panel, and into raw panel and view pointers for each Snap Assist zone, to learn what is on screen. The popover should take its list of layouts from the caller. Both features should report plain snapshots of what they show: frame, fade, hovered layout and zone, key status and scroll.

Right now `LayoutPopoverController::show` builds its `LayoutGridView` from `LayoutCatalog::all()` with no way for the caller to change that. I want the layouts to become a parameter that is moved into the grid. The selection callback stays as it is: it hides the popover if the controller still exists and always forwards to `onSelect`. Every caller of `show` has to pass a list now, probably the full catalog for the moment, and each one still needs checking.

For observation, the controller exposes `panel()` as a raw `const PassivePanel*`, and Snap Assist's `ZoneState` carries raw `SnapAssistPanel*` and `SnapAssistView*` pointers. Whoever inspects them ends up depending on panel and view internals. I'd rather return value snapshots. For the popover I need the frame, the alpha value and what is hovered. The hovered zone belongs to the grid, and the controller drops its `grid` local at the end of `show`. So I'll keep it in a `grid_` member, and `hide` has to reset it together with `panel_`, or a stale grid would answer for a popover that is already fading. The snapshot returns nothing when no panel is held or when the panel is not visible. A fading panel has already been moved out of `panel_`, so it is correctly not reported. On the Snap Assist side, each zone's state becomes its tile states, whether its panel is key, its alpha and its scroll offset. The mouse and key monitor accessors go away.

While I'm here, the two panel classes duplicate the same `make` factory and the same run of window setup. Both set the panel non-opaque with a clear background, not hidden on deactivate, not released when closed, and both apply a level and a collection behavior. Apart from the popover's `setBecomesKeyOnlyIfNeeded(true)`, the only difference is the shadow: on for the popover, off for Snap Assist. I'll move the factory into a shared CRTP base and the setup into one helper that takes the level, the collection behavior and the shadow flag. The derived classes then keep only their key and main behavior and befriend the base so it can still reach their private constructors. The popover keeps its own `setBecomesKeyOnlyIfNeeded(true)`, content view and layer settings after the shared setup. A virtual base wouldn't fit, because `make` has to construct the concrete type.

One thing to be careful about: `hoveredZone()` has to give back both a layout id and a zone index. The snapshot copies those into optional fields and leaves them empty when nothing is hovered.

Tests should check the following. The snapshot is empty before `show`, and again right after `hide` even while the fade runs. It reports the panel's frame and alpha while the popover is shown. It names the layout id and zone under the pointer. A popover shown with a subset of layouts offers only that subset. A selection still closes the popover and reaches the callback. For Snap Assist, `zones()` should list the open zones in ascending order, with tile states in candidate order, the key flag, alpha and scroll offset matching the panels. The shadow difference between the two panels should also be pinned.